The setup task run reports "Loaded" for the default specification and uncertainty files and for the thermocouple tables even when the meter did not take them. It only checks that the window survived the write. A value the meter rejected, a setup password the meter refused, or a meter that went silent all still produce the success line, and the run carries on to later tasks. A technician then believes the meter is configured when it is not. The log should say "Loaded" only when the meter took everything, including the information line. Otherwise it should say how many values were not written and whether the meter stopped replying, and the run should stop there. A run cut short by the program closing should also not leave the meter in setup mode.

Today the table editor driver loads the editor, loads the file, calls `Command_SaveAll_Click`, and then, if the editor is still held by the window registry, calls `Command_Exit_Click` and reports `Drive::Done`. Nothing in that path looks at what the meter answered. The thermocouple driver works the same way: it is `Done` unless the window vanished or `StopFlag` was set. `loadDefaultFile` returns true whenever setup mode was entered, so even an explicit "Not Loaded" line lets the run go on to the next task. At the end, `ExitSetupMode` runs only when `runTasks()` succeeded and `m_log.carryOn()` still holds.

The root cause is that the button handlers return nothing, so the driver cannot tell a clean write from a partial one. The other side of this work gives the editors and the thermocouple window a write entry point that returns a `MeterWriteResult`. It carries the count not written, whether the meter timed out, and whether the information line was accepted, through `complete()`. The button handlers become thin wrappers over those entry points. I drive those methods directly with `WhenMeterSilent::EndWrite`, so a meter that stops answering ends the table's write at once instead of letting every later cell wait out its own timeout. Reading the result is better than scraping cell colours or `StopFlag` after the fact, because the window may already be gone by then.

For the editor, `driveTableEditor` returns `std::optional<MeterWriteResult>`. It is empty only when the editor is no longer held right after its form loaded, before anything was written. After the write I close the editor only if it is still held. I drop the old rule that a window lost after the write counts as a failure, because the result already says what the meter took. An empty optional is reported through `value_or(MeterWriteResult{})`. I need to confirm that a default result is not `complete()`, so that this case still produces the failure line. The thermocouple driver always returns a result. A small `reportWrite` helper logs the success line or the failure line with a note: ": N value" or "values" "not written", plus " (no reply from the meter)" on a timeout. It returns false so the run stops. A missing default file stays a logged error and the run goes on, as before.

Setup mode needs care. Each editor write brackets itself in setup mode and leaves it. I track `m_enteredSetupMode`, set it when `EnterSetupMode` succeeds, and clear it once a driven write has run. If the program begins closing mid-run, `carryOn()` turns false and the old final condition sent no exit at all, which could leave the meter in setup mode. The new rule is: while carrying on, exit only when the run completed, as before; once closing, exit only if the run itself left the meter in setup mode. That sends nothing beyond what undoes the run's own state. I also make `enter()` return `carryOn()` after a successful entry, so a closing program opens no further window.

The thermocouple side is probably subtler. The window can be destroyed under its run, which is why the tally pointer is guarded. Its count of points not written is a full run's points minus those accepted, so a run stopped early or timed out reports the remainder.

Tests should pin several cases. A single rejected value gives the specifications failure line with "1 value not written" and no later task. A refused setup password reports all four values not written. A calibration password changed earlier in the run makes setup entry fail with every value unwritten. A meter going silent produces the no-reply note and stops after the first silent cell. Closing the window at the first write also needs a case. Each case should check the exact command stream, including where "a1" does or does not appear, and the message boxes ending with "Setup Tasks Not Completed".